When a take ends, the recorder control immediately goes back to "Ready" with a zero time. The operator can't see whether anything was kept, or how long it ran. After a take stops, the control should say whether it recorded into the cart or left the cart as it was, and show the length of a kept take until the next one begins.

Today ctlRecorder wires both Recorder::stateChanged and Recorder::ended straight to refresh(). When no take is active, refresh() sets lblState to "Ready" and lblTime to RecordedCart::lengthText(0), so the outcome disappears the moment the take stops. Refresh has no memory of what just happened. So I need to keep a little state in the control: a message about the last take and the seconds to show. Ended carries the cart and whether it was kept, and I can build the text from those: "Recorded into cart N" or "Nothing kept: cart N is as it was". The time is harder, because by the time ended fires the recorder may already be reset. I'll capture secondsRecorded() when Recorder::recorded fires, since the input hands over its remaining audio as the take stops, so the count then is the take's length. Then in the ended handler I copy it over, or use zero if abandoned.

Edge cases: before any take, the control still shows "Ready". The captured seconds reset after each ending so they can't leak into the next take. I'll guard against a null m_recorder. A test should quick-record into two carts, stop one and abandon the other. It should then check both label texts and that the kept time matches the stored Length within a tenth's rounding.